At call sites, a bare `true` or `false` passed to the prompter's input box gives no hint of what it means. The same goes for the limit-asking helper and the read-ahead stop lambda. Callers should state plainly whether input is masked as a password, and what repaints after a limit changes, so that the calls read correctly without having to look up the signature.

Right now `DialogPrompter::inputBox` takes a `bool secret`. It uses that flag to choose between `QLineEdit::Password` and `QLineEdit::Normal`. The call sites in the password-change and super-admin checks pass a literal `true`, and on its own that says nothing. I want a two-value scoped enum on `Prompter`, with `Plain` as the default, so that existing callers that leave the argument out keep getting normal echo. In the dialog, only `Secret` maps to `Password` and everything else maps to `Normal`. An enum is better than adding a second method such as a password-specific box, because it keeps a single virtual function to override.

The base declaration, the dialog header, the test double and every caller all have to move together, or the overrides stop matching. The test double can keep recording a boolean by comparing against `Echo::Secret`, so the existing test assertions probably still hold. A test should pin down that the admin prompts arrive with `Secret` and that the default call arrives as `Plain`. I'll give the same treatment to `askLimit`'s redisplay flag and to the read-ahead `stopped(bool, why)` lambda.